The work page's comment and liker lists get paging wrong. The first comments request asks for no page or size at all, so it may not match the pages asked for later. Its answer is appended rather than replacing the list. A stale answer from an earlier request can still land in the list, and a next page can repeat rows that are already shown. The counters are plain integers that only roughly track what was actually received. Each list should show exactly its newest request's result, with no duplicates, and with page counts that reflect real answers.

Today the controller keeps five integers: fowardCurrentPage_, fowardTotalPage_, commentCurrentPage_, commentTotalPage_ and pageLimit_ (10). listParameters takes an optional page and adds "limit" and "page" only when one is given. In prepareData the first comments request passes nullopt, so it goes out without a page or limit. Its got callback inserts the rows at the end of commentArray. Only after the request is sent does prepareData reset pageLimit_ to 10 and the counters to 1 and clear the arrays. requestComments and requestLikers take ready-made parameters plus got/answered callbacks. Nothing ties an answer to the request that produced it, so an older answer can overwrite or extend the list after a newer request has gone out.

The comment screen has the same problem: PushUp bumps commentCurrentPage_ before the request, and a failure leaves the counter advanced. Both screens need the same bookkeeping, so I want one ListPaging type in a shared header. Its object stands for a single read with a page, the size, and whether it is the first page. It counts only the newest read, records a success with the rows taken and the server's total pages, and rolls back on failure so the same page is asked for again. It also writes page and limit into the parameters and appends only rows whose key is not already listed. I considered patching the ints with a request-generation counter in each controller, but that copies the same logic twice and still leaves the append-versus-replace choice spread across callbacks.

In this header, the two lists each get a ListPaging of 10, replacing the ints. listParameters takes the paging and the read. requestComments(read) and requestLikers(read, countsLikes) own their answer handling: a first page replaces the list, and a next page appends only new rows. The public accessors keep their names and read pagesTaken, totalPages and limit, so any callers probably need no change. pageLimit now reports the comments list's limit, which still needs a look wherever it is used for likers. prepareData then asks for commentsPaging_.first(), so the opening request carries the same size as later pages.

Edge cases: an answer whose outcome and counters arrive separately is taken only when both are in. A failed first page must still let the failure line show, not "谈谈感觉^_^". A pull-down while a next page is loading drops the older read. Tests should check that a stale first-page answer is ignored, that a failed next page leaves pagesTaken unchanged and asks for the same page again, that overlapping rows are not duplicated, and that the first request includes the limit.